The page designer has no zoom. Today the page and its controls are drawn at one fixed scale, so a wide bill template either does not fit the view or is too small to place fields on accurately. Users want to zoom the design view in and out in steps, and to fit the whole page width to the window. The point under the cursor or at the view's centre should stay put while zooming. Zoom must stay a view setting only: the millimetre sizes and positions saved in the template must not change, so saving at 150% gives exactly the same file as saving at 100%.

Right now the page's size is its pixel size. MMWidth and MMHeight read back from width() and height() through ScreenPixelsToMMReading, and the setters resize by MMToScreenPixels. The controls work the same way. With the pixels as the only record, any scale factor would round the millimetres differently at each zoom, and saving would drift. So the millimetres need to be held apart from the pixels. The companion work moves the page size into a placement that keeps millimetres and places pixels at a ViewScale. It also moves controls onto MMBounds and gives them ApplyZoom.

In this file I write SetZoom. It clamps the value with ViewScale::Clamped and returns early if the zoom is unchanged. Before changing anything it calls followPixels, so that a resize done by grab handles is folded into the millimetres first. Then it sets m_zoom, has every direct TQmControl child re-place itself, moves the name tags, and re-places the page size. I wrap that work in an UpdatesLock so the view does not repaint between steps.

Anchoring is the subtle part. The anchor is in page pixels. After zooming, the same page point sits at anchor times ratio, so each scroll bar has to move by that growth. Placing the page can also move its position inside the parent, so I correct for the change in the anchor's position within the parent. I clamp the result to the bar's range, because zooming out near an edge cannot scroll past 0 or past the bar's maximum. ZoomIn and ZoomOut use the view's centre as the anchor, mapped from the parent, or the page's own centre if there is no parent. ZoomToWidth divides the free width by the page's full width at scale 1. The free width takes out the ruler, when rulers are shown, and the scroll-bar breadth. It returns early if there is no view or the width is not positive. After zooming, the rulers repaint and ZoomChanged is emitted for the UI.

Tests should open a document whose millimetres came from whole pixels, zoom it, save it, and check that the millimetre texts are byte-identical to saving at 100%. They should also check that a new page reports its size in clean millimetres.